In `locationPin`, the final `cubicTo` call that closes the right side of the pin outline is wrapped over two lines. The other path calls in the function each sit on one line. It should be one line too, so the function reads consistently and matches the project's formatting conventions.

`locationPin` builds the pin path in a few steps. It moves to the bottom-centre of `box` and curves up the left side to the centre height. It then arcs 180 degrees across the top square of width `box.width()`. A `cubicTo` back down the right side to `box.center().x()`, `box.bottom()` follows, and then it closes the subpath and adds an inner ellipse of `radius * 0.35`. Only that last `cubicTo` is split, with its final argument pushed onto a continuation line. It probably came from a formatter configured with a shorter column limit than the one now in use.

I am joining it onto one line with the arguments and their order unchanged, so the geometry and the resulting path stay exactly the same. A formatting-only edit needs no new test. If a rendering or path comparison test exists for the pin, it should keep passing unchanged. It is worth checking that the project's formatter config allows a line this long, so the next format run does not split it again.